The callbook lookup tests are harder to read and maintain than the newer test files, and they are weaker than they look. Each data-driven test repeats the same column and fetch boilerplate. The lookup helper needs to be told in advance whether a message box will appear, and when it is told "no", nothing checks that none came up. The test for the saved RAC options reads the ini back through the application's ini class instead of checking the file's text. The tests should match the shared test style, and every lookup that should be silent should prove it.

Today the Station fixture's lookUp takes the typed call and an expectMessage flag that defaults to true. When the flag is set, it arms ModalDialogs::answerMessageBox with a string to fill and then presses Ctrl+B. When the flag is false, it arms nothing and returns an empty string. So lookupFillsTheMask and the RAC options test pass false and ignore the result. If either lookup ever raised an error box, the test would not fail on the message. At best it would stall or fail somewhere less telling. The caller has to predict the dialog, and the helper never checks that prediction.

I want lookUp to report whatever box appears, or an empty string when none does. The ModalDialogs helper that wraps an action and gives back the message text fits this, and the sibling test files are moving to it too. With it, the flag goes away. The silent cases then become real assertions: QCOMPARE of lookUp against an empty QString. The error cases keep comparing the returned text exactly as before. I prefer this to keeping the flag and adding a "no dialog" check beside it, because one path that always observes is simpler and cannot be misused.

The data-driven tests carry a lot of repetition. There are strings of QTest::addColumn calls, and then QFETCH lines whose variables are used once. I plan to declare columns in one call with the shared columns helper and read values inline with fetched, the same way the QSL and rig tests now do. The short notes that sat beside individual addColumn calls move into comment lines above the declaration, so the meaning of "library", "twice" and the "-" database marker is kept. In resultCodesAreShown, database and code are used more than once, so I keep their QFETCH and only fold "typed" into the lookUp call. One catch: unusableCallbookIsReported_data must still run first, before any library is loaded. Changing how columns are declared does not touch that order.

For the RAC options test, I stop building a TMemIniFile and reading keys one by one. Instead I check that the fixture's raw ini text contains the whole RAC section. That lets the test drop the include for meminifile. This check is stricter: it fixes the key order (Name, FileName, Adresse, Licence, Comment, FaxNr, EMail) and the CRLF line endings. That is what is actually written to disk, and it is what a user or another tool sees. If the writer ever reorders keys, this test will flag it. I accept that, because a mismatch then prints the whole ini through QVERIFY2, which makes the cause plain.

Edge cases: an empty typed call in resultCodesAreShown must still yield the -2 message. The "no library anywhere" row must still report the missing library name. A lookup that fills the mask and is then repeated with a click on the CallbookLabel must also stay silent. The second lookup is a mouse click outside lookUp, so only the first lookup gets the new check. That is fine for now, but it is worth a look later.

What the tests should pin down stays the same in substance: the CallBookMissing text and reason, the name and comment fields, result codes with their message lines, the format check value, and the saved RAC settings. They now also pin down the absence of any message box on successful lookups.